Two problems in the restore window. When Restore is pressed, the files are put back while the window waits, so it stops responding until the work is done. That pause can be long, because a file held by another program is waited for a moment. Also, if the installation record has been emptied or deleted by other means, the entry in Windows' list of installed programs stays behind. It opens a restore window that has nothing to undo. The window should keep responding during a restore, and an entry with nothing left to undo should be removed when its window opens.

At present TForm4::Button1Click calls install::RestoreNewest directly on the UI thread. After that it updates the uninstall entry and shows the record again. While RestoreNewest runs, the window cannot paint or respond to input. I will run it through the backend's RunAside instead, as the long install run probably already does, so the window keeps processing messages. That brings two risks. First, Restore could be clicked twice, so I disable both buttons for the duration. I re-enable Close afterwards through a small guard object, so that happens even if RestoreNewest throws. Second, the window could be closed in the meantime. In that case I check app().terminated() after the run and return before building any message. Updating the uninstall entry still happens before that check. The test should confirm that clicking Restore goes through the backend's work runner exactly once (workRuns goes up by one) and that Close is enabled again afterwards.

For the orphaned entry: ShowRecord already has a branch for a record with no rows, and it displays the "nothing to restore" heading there. That branch is the place to call install::UpdateUninstallEntry. I expect that function to remove the entry once nothing is left, but that still needs a check. A new test installs the package, deletes install_backup/quorrel-record.txt, opens the window, and checks both the heading text and that the uninstall key is gone.